While editing an agent, in either the properties dialog or the new-agent wizard, there is no way to see how the agent's triggers and actions would handle a message. Users can only find out after saving. They want to try the current, unsaved entries against a chosen message file from inside the editor.

AgentEntries holds the visible trigger and action lists and their hidden parameter lists. It can build the agent from them with agent(), and it passes templatesPath and onCreateNew on to the action dialog. Both editors share this class, but neither can run what is in it. There is already a test runner, runAgentTest in agent_test_window.h, which takes an agent and an AgentTestContext. What is missing is the wiring. I am adding a const test(parent) to AgentEntries and a public testContext member that the caller fills in, probably with the account, so that AgentEntries does not have to look that up itself. This follows the same pattern as templatesPath. Because test() runs on agent(), the unsaved edits are what get tested.

The properties dialog gets a "Test..." button with autoDefault off, so Enter still means OK. The wizard uses CustomButton1, hidden on the intro page. The wizard copies testContext and replaces agentName with the name typed so far, but only when that field is not empty. The dialog test routes need a TfrmAgentTest branch. Tests should check that the button opens the test dialog with the current entries and, in the wizard, the typed name.